The runner seats its players with a hand-written copy of the new-game set-up instead of the game's own new-game routine. As a result, money, travel mode, land term and victory target cannot be chosen, and any rule the real routine enforces is skipped. The runner should set games up through the game's routine from set-up-screen choices. When that routine refuses a choice, the human session should stop cleanly and report why, the same way a map that fails to load is reported.

At the moment the human-session file's set-up screen handler, setup_from_options, calls runner_seat_players(g_options) and then map_load. Only a map failure is recorded, in g_map_error, and the session later reports it with the "cannot load the map: " prefix. runner_seat_players is becoming a bool that fills setup_choice and setup_runners and calls new_game_init, returning false with a reason when a choice is refused. So this handler needs a second failure path. The session cannot just call runner_setup's path, because it runs inside the real title/set-up flow. Handing the title a 0 is the only way out, and the reason has to survive until runner_human_session returns.

I'm replacing g_map_error with one g_setup_error that holds the complete message. The seating failure is stored as "cannot set the game up: " plus the routine's reason. The map failure moves its "cannot load the map: " prefix from the reporting site into the handler, so the two failures read differently, and the reporting site copies the string unchanged. The variable is still cleared at the start of each session so a stale error does not leak into the next run. The map is not attempted after a refused choice. A test should pass an out-of-range choice, for example a bad money row, in a human session and expect return 1 with the "cannot set the game up:" prefix. It should also confirm that a bad map still gives "cannot load the map:".